The HZXM live-stream fuzz harness carries its own private copies of the test plumbing: the abort-on-failure check, the callback's message decoding, the HZXM packet builder, the order sender, the backlogged feed, the canned login and claim replies, and the parsing of the input header. The HZXM playback harness and the QXSP harnesses carry near-identical copies, which already drift apart. I want this harness to use shared plumbing without changing what it exercises or checks, so that a fix to a packet layout or an assertion reaches every harness and the harness reads as its scenario only.

Right now this harness defines its own `check`, decodes every callback message by hand, and writes the 20-byte HZXM header itself in `packet`. That header puts 0xFF at byte 0, 1 at byte 1, 0x55 at byte 4, the message number at bytes 14–15 and the length at bytes 16–19. It also wraps `NPC_F_PVM_MSG_BuildRequest` in `order` with transaction 9 and vendor 2060, and wraps `NPC_F_PVM_MSG_BuildNetSendData` in `feedWithBacklog`. It holds the `kRet100` and `kLogin` JSON strings as well. Setup is written out in full: post the connect body, require a connection id, answer it, and feed a 1001 login. The playback harness has the same `packet` plus an extra `cur` byte at offset 13, and the QXSP harnesses repeat the callback decoding. The cause of the problem is copy-paste. Nothing is wrong in any one copy, but each copy can drift from the others.

I am moving the pieces into the shared `korven_fuzz` helpers, with the HZXM-specific ones in a `hzxm_driver.h` next to `module_driver.h`. The names come in through `using` declarations for `check`, `hzxmDataPacket` and `hzxmOrder`. The callback becomes `connectRequest(netView(...))` to collect connection ids, plus `mediaNotice(orderView(...), kCam)` for the media-data assertions. `open` and the talk branch both accept their claims through `hzxmAcceptClaim`, with 1414 and 1435 respectively. Login becomes `hzxmLogIn(m, e.connIds)`. The data path builds `hzxmDataPacket(talk ? 1433 : 1412, ...)` and hands the backlog to the shared `feed`. The log silencing moves into `quietLog`, and the 6-byte header is read by `takeScenario` into mode, chunk and backlog. I considered a smaller step, keeping local wrappers that forward to the shared code, but that leaves two names for one thing in every harness. Using the shared names directly is cleaner.

Behaviour has to stay the same, or existing corpora stop meaning what they meant. The main risks are these. `takeScenario` must still reject inputs shorter than 6 bytes and advance `data`/`size` past the header. It must also derive chunk as `data[1] % 256 + 1` and copy backlog from bytes 2–5. `hzxmLogIn` must keep the requirement that a connection id exists before it uses `front()`. It must also send the same connect body and the same login bytes, including the odd `"DeviceType "` key with its trailing space. `mediaNotice` must still abort when the camera id or the frame length fields disagree. Its return value is ignored here, which is fine because this callback has nothing else to do with order messages. I will confirm each of these against the helper bodies rather than assume them.

Two details need care. The old `feedWithBacklog` silently skipped the feed when building the message failed. The shared `feed` with a backlog argument should probably do the same, not abort. Otherwise oversized or odd chunks would turn into crashes that are not bugs in the module. Also, `hzxmDataPacket` must leave byte 13 at zero for this harness even if it can set `cur` for playback.

The other harnesses move to the same helpers at the same time. The HZXM playback harness keeps its special handling of message 769 after `mediaNotice`. The QXSP backplay and talk harnesses use `qxspDevPacket`, `feed` and `sentPacket` from a `qxsp_driver.h`. The build rules for the fuzz targets probably need the new headers on the include path and the shared sources linked.

To verify, each target should build and replay its existing seed corpus with no new aborts and roughly the same coverage. A quick spot check is worth doing too. An input under 6 bytes should return early. A talk-mode input (mode bit 8) and a close-and-reopen input (mode bit 4) should still reach the media path.